Only the Vectors view can be opened from the desktop shell's view menu today. The Angles, Angles-with-acceleration-and-rate and Quaternion/vector views are still missing there, so users have no way to watch those sensor outputs. Their menu items should open them as modeless windows, the same way Vectors opens.

The registration function wires only mnuVectors to a modeless factory, plus the write-rate item, which is a modal dialog that talks to no sensor. The Angles, AnglesAccRate and QuatVec view classes are ready to be hooked up. Each needs a registerModeless call under its menu name, mnuAngles, mnuAnglesAccRate and mnuQuatVec. Each call needs a lambda that news up the view, mirroring the Vectors entry, and the three headers need including. I keep these as modeless windows, not a setItemHandler modal, because they are sampling views that poll and update live.

Before adding more views, I want the shared layout in SamplingView. Vectors builds its own QHBoxLayout and QVBoxLayout with lblWarning and lblLostRows by hand. Three more copies of that would drift apart, so layOut and layOutFrames become the common path, and Vectors switches to layOutFrames. layOutFrames gives every frame equal stretch, which slightly changes how the Vectors frames share width. A test should confirm that each menu name opens the right view class and that the labels sit below the frames.